The entry point that starts a synthesis job takes a plain integer for its mode, so both buttons have to cast the job mode down to an integer, and the function casts it back. Any integer compiles. The signature should accept only real job modes, so the compiler rejects bad values.

Right now `startJob(int mode)` is called from `on_resultBtn_clicked` and `on_tryPlay_clicked` with `int(JobMode::Result)` and `int(JobMode::TryListen)`. Inside, it converts back with `JobMode(mode)` when it fills `input.mode`. The round trip gains nothing and hides mistakes. A stray integer or a wrong constant still compiles, and the value ends up in the job input as a `JobMode` that may not match any enumerator. The integer was probably there so the header would not need the enum's full definition.

A scoped enum has a fixed underlying type, so the header can forward-declare it as `enum class JobMode;` and take `JobMode` by value. It does not need to include whatever defines it. So I change the declaration and the definition to `JobMode`, drop the casts at both call sites, and assign `mode` directly. Behaviour stays the same. Other callers of `startJob`, if there are any, still need checking, because anything passing an int will now fail to compile. The check is mainly the build itself. A test could confirm that each button still starts a job in its matching mode.